Automated UI tests for the demo editor window cannot reliably find its menu and toolbar commands. The QAction objects built in TQpDemoEditorForm::BuildMenus carry no object names, so a test driver has to locate buttons by visible text or position. That breaks whenever a label, mnemonic or icon changes. Each action, including New, Open, Save As, Exit, Add/Delete Language, Play, Record, Stop and Show Messages, should be discoverable by a stable name that matches the field that holds it. Labels, icons and behaviour stay exactly as they are today.

BuildMenus creates every command through a small local lambda, `action`. It takes a display text and a callable, constructs a QAction parented to the form, connects `triggered` to the callable and returns the action. The result goes into fields such as NewAction, OpenAction, PlayAction and ShowMessagesAction, and some get a standard style icon afterwards. None of them ever gets an objectName. Anything that looks up children by name, such as findChild or a test harness walking the object tree, sees an empty name for all of them. The only handles left are the translatable text with its `&` mnemonics, which is fragile.

Since every action already goes through the one lambda, that lambda is the natural place to fix this. I'll give it an extra leading `const char* name` parameter and call setObjectName(QLatin1String(name)) right after constructing the QAction. The alternative is a setObjectName call after each assignment, next to the existing setIcon calls. That would be easy to forget for a new action and would double the number of lines. Putting the name in the factory call makes it mandatory and keeps it next to the field it mirrors. I'll name each action exactly after its member, for example "PlayAction", so a test author can guess the name from the header. A short comment should say why the names exist, so nobody strips them as dead weight. A QLatin1String from a literal is enough, because these names are plain ASCII identifiers.

The callable stays a generic `auto method`. ShowMessagesAction still passes a lambda that takes `bool on` and calls SetShowMessages(on), and its checkable state and initial checked value from m_player.RecordMessages() stay as they are. Some calls get longer, so I'll wrap AddLanguageAction, DeleteLanguageAction and ShowMessagesAction to keep within the line width. Toolbar buttons that Qt builds from these actions probably don't inherit the action's objectName. A driver may therefore need to find the action and then its associated widget. I should check how the toolbar is populated later in this function and whether the test harness already handles that.

A test should construct the form and assert that findChild<QAction*> returns a non-null action for each expected name. The actions are parented to `this`, so they are children of the form. The test should also check that the found pointer is the one whose trigger reaches the matching slot, for instance that triggering "ShowMessagesAction" toggles the message-recording state. It should also confirm that text and icons are unchanged.